Saving a network as a scene file quietly loses precision. The scene form stores panel values as 32-bit floats, as the application does, so 0.1 comes back as 0.10000000149011612, 1e300 becomes infinity and 2.2250738585072014e-308 becomes 0. The user gets no warning and finds out only after reopening the scene. When saving to a scene, the tool should name every value that changes, giving the node, the control and the value before and after. A strict mode should refuse the save outright so the altered values never reach disk.

Today the network can load content into a fresh copy, check its graph and swap it in, but nothing compares two networks. The save path writes scene content and has no view of what that content turns into when it is read back. The cause of the loss sits in the scene format itself, which keeps the module's stored values as floats. I don't want to copy that truncation rule into the saver. The more honest check is to load the content I am about to write into a throwaway Network built on the same module_, with counting turned off, and compare the copy against this network. That catches the float rounding, and it also catches any other panel value or constant that the scene writer drops or changes. It can't drift from the real reader, because it is the real reader.

The comparison goes node by node in order, since loading the scene back may not keep the ids. I record changes against this network's node ids. For each node I open its panel through open_panel and collect every control's value_text in panel order. A control whose text is missing from the copy counts as changing to "". I also compare each input's constant. The comparison should be on what the node reads, not on the raw stored value, so I convert the source value to the input's type and format that. A sample source compares by its name. An input with no source is "". Inputs beyond the copy's count compare to "". If the node counts differ, I add one change with node 0 saying "N nodes" against "M nodes", and I compare only the common prefix. Panel changes carry control ids with an empty input key. Constant changes carry control 0 and the input_key.

For edge cases: a node without a panel produces no panel values. If the scene fails to load back, I return false with the error instead of reporting a misleading empty list. Elsewhere, the header needs the ValueChange struct and the two declarations. The caller also needs a readable name for each control, which is what control_key is for. The save command itself still needs a look, to print the warnings and honour --strict.

Tests should check that saving a node with panel values of 0.1, 1e300 and 2.2250738585072014e-308 reports exactly those three, with the before and after text. A value that is exactly representable, such as 0.5, should report nothing. A float constant feeding an input should show up under its input key. Strict mode should fail and leave no file behind.